When two copies of the program run from the same home folder, they share one GDB work file in Lib. Closing either copy deletes that work file, and any half-finished copies over it, out from under the other copy, which then loses its drawing. Each running copy should keep its own GDB work files and clean up only those, leaving another copy's files untouched.

Today every instance uses the same Lib/GDBTEMP.gdb and the same GIS picture. At shut-down, the cleanup globs gdbWorkFile() + ".part-*" and deletes every match. A second instance's drawing, or its copy under way, therefore disappears whenever the first one closes. I want each instance to claim a numbered pair of files (GDBTEMP, then GDBTEMP-2, and so on), each held by a flock on a lock file, so that whoever holds the pair owns those names. Cleanup should then remove only the held file and its parts. A lock on an open descriptor is better than a PID file: it goes away however the process ends. When no pair can be taken, callers get an empty path and show a message.

For this shut-down test, I extend the comment and add the files of a second slot to the kept list: GDBTEMP-2.gdb, GDBTEMP-2.jpg, and a part file with a random-looking suffix. The test instance holds slot 1, so after removeLinkAndWorkFiles these files must still exist, while its own work file and its own ".part-a1B2c3" must be gone. This confirms that the parts glob matches only the held name and that workFiles() no longer covers another instance's names.